Filling the hex lookup table disables the From and To spin edits every time, even for a short range that finishes without ever yielding to the event loop. Focus then jumps away from the edit being typed in. The edits should stay untouched unless the fill actually processes pending messages.

Right now FillLookupTable builds a const TRangeFillLock before it writes any row. That lock disables both range edits at once and remembers where focus was, so it can put focus back afterwards. Disabling the focused edit moves focus away even when nothing needs protecting. In the loop, messages are only processed when the band is not the first one and row is a multiple of RowsPerMessageCheck. So a small fill never yields, yet it still costs the user the focus. The lock's constructor now only stores the edits. Locking happens the first time the lock's own ProcessMessages is called, and the destructor does nothing if locking never happened.

So the call in the loop has to go through the lock, and the local can no longer be const. Calling the free ProcessMessages directly would skip the lock entirely. The unconditional ProcessMessages near the top stays where it is, since it runs before the lock exists. The subnet host table fill gets the same treatment, passing the lock down into FillSubnetHostRows. A test should check two things. A short range leaves both edits enabled and focus where it was. A fill long enough to yield disables the edits while it runs, then re-enables them and restores focus when it ends.